The location parser hashes the same location number separately for every room table it stores into. Exit lookups also hash a target once per table. On big map files this repeated hashing is wasted work. Each location number should be hashed once and reused across all the room tables, and per-checker hashing should stay randomised.

Today each room table (RoomFlags, RoomName, RoomDesc, RoomExists, RoomExits, RoomEvents) is default-built. Each Store call in ParseLocationFile hashes `current` on its own. That hashing cannot be shared because every table presumably keys its hash independently. I want one key per checker, given to all six tables. Then the parser can compute `currentHash` once, when a location line appears, and pass it to each Store. ExitIndex::Links can also reuse the exits hash for the names lookup whenever `HashesLike` holds.

The key has to be drawn before the member initialisers run. So I delegate the public constructor to a private one that takes a `const HashKey&` and passes it to each table. Drawing the key in the constructor body would be too late. A static member key would lose the per-checker draw.

RoomTable needs matching overloads: a key constructor, `Hash`, `Store` with a hash, `Lookup` with a hash, and `HashesLike`. Those still need writing or checking. Links keeps its fallback to a separate names hash, because two tables can still have different keys. A test should pin down that lookups and parse results match the old ones, including for the empty `current` before the first location line.